When a sound's stored path names its folder in a different letter case than on disk (say "Sound" for "sound"), the sound system still finds the file. The open-file chooser, though, starts from the literal folder path, which may not exist. Opening the chooser for background music or an event sound variant should land in the real folder on disk.

In cmdOpen_Click, when DirectSound did not fail, the chooser's start is GetFolderPath of PathToBkgMusic, taken as a literal string. cmdOpenVariant_Click does the same with GetEventSoundPath. The sound system resolves paths ignoring letter case, so a stored "Sound/old.wav" plays while the chooser is sent to a folder that does not exist under that name. I want one small static helper on frmSettings that takes the folder part and resolves it through findSoundFile from sound/path_lookup.h. That way the chooser follows the same lookup the player uses, not a second case-insensitive search written just for the dialog. Both call sites should use it. The bFailedDS branch stays as it is and still starts in the application folder.

For tests, the dialog fixture should store the sound and music paths with the temp folder's name upper-cased. Opening the chooser should then start in the real folder, named as it is on disk.